When the accounts register can't be opened while printing an amortization schedule, the title page quietly comes out without the borrower's name, and nothing tells the user why. The user should get a warning that the borrower is missing from the printout, with the underlying error text.

In TcLoAmort::PrintBorrower, opening the accounts table and calling FindKey on the padded account name sit in a try block. The catch takes the Exception and just returns, so preparedFor_ stays unfilled and the printout goes out with no borrower. The user sees a blank and has no idea whether the register was locked, missing or damaged. I'll keep the return so printing still goes on without the borrower, but bind the exception and show a MessageDlg warning that says the borrower is left out and includes e.what(). That matches the change in TLoanInfo::OpenTables, which now adds e.what() to its table-open message.

Only the exception path changes. If FindKey simply finds no match, the function still returns without a message, because a missing account is a different case from a register that failed to open. mtWarning with only OK fits, since the report still prints. A test should make Open throw and check that one warning appears with the exception text and that the report still prints. A second test should check that a failed FindKey shows no dialog.